The drill screen loads every answer of every stored exam from the history database, even though it only works from the wrong ones. As the history grows this is wasted work. The drill should be able to read just the wrong answers per exam. Every other caller should keep getting full exams.

Today History::exams() first builds the list of exams and an index by id. It then runs a single query over the answers table, ordered by exam and position, and attaches each row to its exam. TFormTreino::Atualiza passes that whole result to Drill::schedule, which probably looks only at answers that were wrong. Filtering in SQL with "correct = 0" avoids loading and building right answers nobody uses. I would rather do that than filter after loading, or write a second, separate function. A defaulted Answers parameter (All or WrongOnly) keeps existing callers unchanged, and the exam query and the index lookup stay shared.

Exams with no wrong answers must still show up, with an empty answer list. That already holds, because the exams are built before the answers query runs. The order within each exam must still follow position. In TestHistory::storedAndReloaded I'll check that the WrongOnly list has the same ids, in the same order, as the full list. I'll also check that each exam's answer numbers equal the full list's answers filtered by !right.